The Schmidt-net plot routine GRAP, like the rest of the program, works on global common blocks. It reads the title from MODI2 and writes through layout calls that are bound to hidden global unit state. Because of this, a run's state cannot be held as one value, and two runs cannot be kept apart. The JSON and graphical reports also have no single place from which to read a run's results. GRAP should take its state and output from an explicit per-run context passed in by the caller. The text output should stay exactly as it is today.

Today GRAP reads MODI2.TITRE straight from the shared blocks header. It sends every line through layout::write and layout::listWrite with only a unit number, so the layout layer must be resolving unit 8 through some global table. DEGRAD is a local literal, 0.017452778f, commented as 3.1415/180. It is not exact pi over 180, and the plot depends on that coarser value.

Other routines such as GEOLOG and MOHR are being moved onto a RunContext that carries the former blocks (run.MODI2, run.MEC, run.TIR and so on) and an io object. GRAP has to follow the same pattern, so it takes RunContext& as its first parameter, and the header forward-declares RunContext to avoid pulling in the whole context. The title comes from run.MODI2. Every write gets run.io, covering the title line, the 42 grid rows and the three SIGMA legend lines. The includes move from report/layout/io.hpp and shared/blocks.hpp to layout/io.hpp and shared/run_context.hpp.

For DEGRAD I could keep the literal, but other plot code probably uses the same truncated factor. So I refer to a shared angles::DEGRAD_PLOT and still need to check that its value is exactly 0.017452778f. Swapping in an exact pi/180 would shift projected cells and change the character output. The grid construction, the projection and the row order from NROW down to 1 stay untouched.

Every caller of GRAP must now pass the run. That is probably the top-level driver, and it still needs a look.

A test should run a fixed data set and compare unit 8's text byte for byte against the output from before. That comparison covers the title line, the grid rows and the SIGMA1/2/3 legend. A second test should check that two RunContexts used in one process write to separate io sinks.